Two places check whether a schema or object name can be written unquoted into a statement: the CALL builder and table synchronisation's default transfer query. Each has its own copy of what should be one rule, and their descriptions already differ (only one mentions refusing a NUL). I want a single shared check that both use, so the rule cannot drift apart between them.

Today the call cursor code has local is_identifier_start and is_identifier_char helpers and an exported is_call_identifier. That function accepts anything is_delimited_identifier accepts. Otherwise it wants a non-empty name of at most 128 characters that starts with a letter, "_", "$", "#" or "@" and contains only those signs, letters and digits. check_call_names refuses whatever it rejects. Table synchronisation exports its own is_plain_sql_name with the same ordinary rule, and its comment also requires doubled inner quotes and no NUL for delimited names. I still need to check whether is_delimited_identifier refuses a NUL, because the two may already disagree there.

The core/sql_identifier.h module already owns quote_identifier and quote_table, so the check belongs there as is_sql_identifier. A delimited name must have at least one character inside, doubled inner quotes and no NUL, and the 128 limit applies only to ordinary names. I move the helpers out of the call code, drop both old declarations, and point check_call_names and default_transfer_select at the shared function. The callers' tests and the fuzz target must switch to the new name and still pin down the same cases: 128 versus 129 characters, a quoted NUL being refused, and default_transfer_select accepting exactly when both names pass.